The two stops that end the run during equation numbering on an inconsistent mesh still go by the terse names errinc and errinv. The names say nothing about what went wrong, so the call sites in the numbering code and the tests are hard to read. They should have names that state the failure: a node that lies in no element, and a frame node that is not an end of the element in its list slot. What they print and throw stays the same.

Right now the numbering code calls errinv in normbe, normbi and normbac. It does so when position_in says the node is not where it should be: in normbe when the position is past notp, in normbi and normbac when it is neither 1 nor notp. number_equations calls errinc on its else path, where a node gets no degrees of freedom. Both are declared [[noreturn]] in the header. Each writes the Portuguese console line, flushes, and throws fort::FatalStop. The names read like abbreviations that are unclear. Only the header comment explains them. I'll rename them to stop_unconnected_node and stop_not_an_element_end. A rename is a smaller change than wrapping them or adding an enum of stop kinds, and it keeps the signatures, including the default node = 0 on the unconnected one.

The bodies stay as they are: the messages, the list written to the console, and the exception text such as "node 7, slot 2, element 15". Everything moves together: the declarations, the definitions, the four call sites here, and the test that checks both stops throw FatalStop and write their line. Other callers in the project probably exist and still need a grep. The test should keep pinning the thrown type and the message substring, so the rename cannot quietly change behaviour.